The Print command only looks for a default printer, and when printing goes wrong the user learns little. There is no way to tell "no printer is installed" from "the print service isn't running", and a printer that refuses the job is not reported at all. The wanted behaviour: Print sends the picture to the printer the desktop would pick, named after the open file. It places the picture at the corner of the printable area and keeps it pixel for pixel. Any failure is reported with its reason. The flow should also be testable without a real printer.

Today mnuPrint_Click asks QPrinterInfo::defaultPrinter() for a printer. If that is null, it shows "No printer is installed, so the image cannot be printed." Otherwise it builds a high-resolution QPrinter on it and calls PrintImage. PrintImage sets the busy pointer, sets the print rectangle in twips from Pixo's size, begins a QPainter, hands it to Pixo through setPrintDC and ends it. If begin fails, it shows "The printer could not start the print job." The result of end() is ignored. Whatever the native print path does after that is invisible to us, and a null default printer can mean two quite different things.

The cause is that we hand the job to Qt's native backend and trust it. I want the choice of printer and the submission of the job behind a small interface. Choosing a printer then reports one of three outcomes: no printer, service down (with the service's own answer), or ready. A ready choice carries the printer name, page size and printable margins. Submission returns an error text, or empty on success. The frame keeps a unique_ptr to this print system, the CUPS one by default, and usePrintSystem lets tests swap in a fake.

The job itself becomes a PDF, because every print queue accepts one. I can still drive it through QPrinter by setting PdfFormat and an output file, so PrintImage and Pixora's drawing stay as they are. The file lives in a QTemporaryDir in printOnChosenPrinter. That directory is removed when the function returns, so submit has to finish with the file before returning; I should confirm the CUPS side does. The page layout uses the chosen size with the printable margins as both margins and minimum margins, in points, so the painter's origin is where the printer can actually start printing.

Error handling moves to one place. printOnChosenPrinter returns a problem string: no printer, service not running plus the service's answer, a spool directory that is not valid, a page that could not be made, or "The printer \"…\" did not take the print job." plus the reason. mnuPrint_Click restores the busy pointer before it beeps and shows a "Print Error" box, so the pointer never stays busy behind a dialog. PrintImage now returns bool, and it returns the result of page.end() too, since a PDF write can fail at the end. The job name is the file name without its directory, or kCaption when nothing is loaded.

Other things have to move with this. The header gains the PrintSystem include, the member and the new declarations, and the PrintImage comment changes. In Pixora::setPrintDC, smooth pixmap scaling should be switched off and LosslessImageRendering switched on. Otherwise the PDF would carry a smoothed, lossily compressed copy of the picture rather than its pixels.

Tests should install a fake print system and check each outcome. NoPrinter and ServiceDown must lead to their messages without submitting anything. On Ready, submit should receive an existing PDF file, the file name (or the caption) as the job name, and the chosen printer. A submit that returns a reason should surface that reason and the printer name. PrintImage on a printer that cannot begin should return false.